The string grid control cannot scroll. When a grid has more rows or columns than fit in its bounds, the extra cells are simply cut off. No scroll bars appear, and the mouse wheel does nothing, so users have no way to reach data past the edge. The grid should show vertical and horizontal scroll bars according to its ScrollBars setting and only when the content does not fit. The bars should track the top row and left column. Bar clicks, thumb drags and the wheel should scroll the non-fixed cells. Cells scrolled out of view must not be painted.

Today the grid widget handles mouse and editor messages, but nothing ties the window's native scroll bars to the grid model. The paint routine walks every row and column and uses CellRect for each one. It skips a cell only when its top is at or below the client bottom, or its left is at or past the client right. The grid model is gaining TopRow and LeftCol, clamping through ClampView, and the ShowsVertScrollBar/ShowsHorzScrollBar, MaxTopRow and MaxLeftCol queries. The widget now needs to reflect all of that on the HWND and feed user scroll input back into the model.

For display, I'll add a helper that calls ShowScrollBar for each bar. When a bar is shown, it also sets a SCROLLINFO. The range runs from the first non-fixed row (or column) to count − 1. The page is count minus the maximum top row (or left column), which makes the thumb's top position equal that maximum. The position is the current TopRow/LeftCol. I call this helper after Create and whenever the Look, Bounds or Font aspect changes, because those are what alter bar visibility or the view. ShowScrollBar resizes the client area, and that can reenter Changed with a Bounds aspect. So a showingBars_ flag guards against recursion, and the helper does nothing if there is no window yet.

For input, WM_VSCROLL and WM_HSCROLL with a nonzero lParam come from child scroll-bar controls, not the window's own bars, so I let those fall through. For the window's own bars, I first close any open editor and commit it, so it doesn't float over a cell that has moved. Then I work out a target row or column. A line step is ±1. A page step is ±VisibleRowCount or VisibleColCount, with a floor of 1. Thumb messages use nTrackPos. SB_TOP and SB_BOTTOM take nMin and nMax from the info. Any other code returns with no change. I don't clamp here. I pass the target to SetTopRow or SetLeftCol inside Guard, and the model's ClampView keeps it between the fixed rows and the maximum. I prefer that to duplicating the bounds in the widget.

WM_MOUSEWHEEL likewise closes the editor, builds a TShiftState from MK_CONTROL and MK_SHIFT, and forwards the wheel delta to grid_.MouseWheel under Guard. The grid can then decide what the wheel means, rather than the widget guessing.

Painting needs one more check. With a scrolled view, CellRect presumably returns an empty or inverted rectangle for cells scrolled off the top or left. The existing test only catches cells past the bottom or right edge. I'll also skip any cell whose right is at or left of its left. Otherwise hidden cells would be drawn over the fixed row and column.

Tests should pin down the following. Bar visibility for each ScrollBars style, and when content does and does not fit. Client size minus the bars. The default TopRow, which is the first non-fixed row. VisibleRowCount and VisibleColCount. MaxTopRow and MaxLeftCol. Clamping when TopRow or LeftCol is set out of range, including never landing on a fixed row. The test helpers that click or drag cells will have to scroll a target into view first. Existing row-moving tests probably need a taller grid so that all their rows stay visible.